A run whose output name is too long fails only partway through. The history file names are checked only when the histories are opened, and a result file name is checked only when that step's file is written. By then the E, M and B histories, and possibly some result files, of an earlier run with the same name have already been overwritten. Every output file name, including that of the last result file, should be checked before anything is written. The message should name the kind of file and tell the user to shorten the output name in "mls.c".

Today `SolveModelII` runs `CompleteSetUp` and then opens the histories. The `Histories` constructor in the time loop builds each path with `PathOf`, which throws once "OutPut/", the name, the kind and ".dat" pass 255 characters. Result names are checked only in `WriteOutputStep`; the existing test shows a 250-character name failing there with "longer than 255 characters". So a name that fits the histories but not a result file truncates the histories first and fails later. Because step numbers are zero-filled to at least six digits, a long run can also fail late, once the step gains a seventh digit.

I'll move naming into a shared place. One checked builder for history names and one for result names, both using the same 255 limit and one message format: "the history file name" or "the result file name", the path and its length, then "shorten the output name in \"mls.c\"". A `CheckOutputNames` call goes right after `CompleteSetUp`. Directory creation becomes its own step, so the check writes nothing. The longest result name belongs to the last step. I won't compute that step as ceil(endTime/timeStep). Instead I'll count the same way the loop advances, adding timeStep to t while t stays below endTime, so floating-point drift gives the same count. I still need to confirm that the loop really counts this way. If no step runs, the count is -1 and only the histories are checked. `WriteOutputStep` should probably reuse the result-name builder too.

Tests should pin `LastStep`: 0.25 up to 1.0 gives 3 (four exact additions stop at 1.0), 0.25 up to 0.9 gives 3, an end time of 0 gives -1, and 1e-6 up to 9.5e-6 gives 9. They should also pin the boundaries. With name length 238 and last step 3, the result name is exactly 255 characters and passes, while 239 fails as a result name. With a seven-digit last step of 1234567, length 237 passes and 238 fails. With no steps, length 243 passes ("OutPut/", the name, "E.dat") and 244 fails as a history name.